Quoted-printable text does not survive an encode and decode round trip. A CR before an LF is dropped on encoding, and decoding keeps whatever line end the transport used. Decoding should turn any hard line end into LF, and a CR should come back only when it was really part of the content.

Today EncodeQuotedPrintable trims a CR that sits just before an LF, so that CR never reaches the output. DecodeQuotedPrintable, for a hard line end, copies the input from contentEnd up to and including the LF. That means a CRLF line end in the encoded text reaches the caller unchanged. The two sides disagree. Content with CRLF loses its CRs when encoded, and a folder stored with CRLF hands back CRs that were never content. The fix is to make the line end in encoded form purely a transport matter. The decoder appends a plain LF for every hard break. The encoder stops trimming the CR and treats it like any other byte, which the updated header comment says means it gets encoded, so it comes back as "=0D".

I am not normalising on the encoder side alone, because the decoder would still leak transport CRs. Soft breaks stay as they are; they still emit nothing. I have also updated the header comments for both functions to state the new rules. Other callers that relied on getting CRLF back from decoding probably need a look. Tests should check several cases. Encoding "a\r\nb" and decoding the result should give back the same bytes. Decoding "a\r\nb" should give "a\nb". Decoding "a=0D\nb" should give "a\r\nb". A soft break followed by CRLF should still join its lines.